The black-and-white threshold dialog is narrower than its own title, so the window manager truncates the title in the middle ("Black a... eshold"). The dialog should be wide enough that the whole title shows in the title bar, with the bar's buttons beside it.

Today CBWThreshDlg builds its controls, adds the OK/Cancel sizer and calls SetSizerAndFit. The sizer fits the width to the controls, not to the title. The title is drawn in the title bar's type, which is larger and probably bold, and it shares the bar with the window buttons. So the width the controls need is less than the bar needs. I can't measure the real title-bar font in a portable way. Instead, after fitting, I estimate the needed width as the title's extent in the dialog font times 3/2, plus a DIP-scaled FromDIP(160) for the buttons. Only when the fitted width falls short do I set both the minimum size and the size to that width, keeping the fitted height. Setting the minimum size means a later Fit or user resize cannot shrink the dialog back.

A test in the threshold reply hook should check that the dialog's width is at least the title's extent in a bold, 1.2× scaled font plus three buttons, each twice the text height wide. The test should name the title in the failure message. My 3/2 + 160 DIP margin has to stay above that bound.